Mapping a huge anonymous array currently succeeds even when the machine cannot back it, so the failure comes later, from the out-of-memory killer, once the pages are touched. An absurd size should fail at mapping time with a message, and the header comment should describe the mapping accurately.

Map currently asks mmap for private anonymous memory with MAP_NORESERVE. Its comment says no swap is claimed up front, so an array can be sized for the most records a file could hold. The cost is that the kernel never checks the request against available memory. An impossible size maps without complaint, and the process dies later under the OOM killer with no useful message. Dropping MAP_NORESERVE keeps the property that matters: untouched pages still cost nothing. The kernel then weighs the request at mmap time, so Map returns nullptr, and the caller can report that. I'm not adding a size cap of my own, because the kernel already knows what memory there is.

The header comment also overstates mremap. It says an array "grows in place without a copy", but mremap may move the mapping. What it avoids is copying bytes, because it moves pages. I'll reword that claim and keep the rest of the comment. Callers of Map and Resize probably need a check that they handle nullptr with a message. A test should confirm that a request far beyond physical memory returns nullptr from Map. Whether that happens can depend on the kernel's overcommit setting, so the test should account for that.